In the notepad's font size box, choosing a size from the list works, but typing a size and pressing Enter does not reliably change the selected text. That matters most for sizes that are not in the list. Both picking a size and typing one and pressing Enter should apply it.

Right now cbFontSize only reaches cbFontSizeChange through QComboBox::textActivated. That fires when an item is picked from the list. For text typed into the editable field, whether activation fires on Return probably depends on the box's insert policy and on whether the text matches an existing item. So a typed size can be ignored. I'll keep the list path on activated and also listen to the line edit's returnPressed, so that Enter always triggers the change. Both signals connect to the same slot. For that to compile, cbFontSizeChange must take no arguments and read the size from the combo text itself. Its signature still needs a look.

The browser frame's URL box has a related issue: the combo box passes a Return on to its edit a second time, so cbURLEnter can fire twice. That one is handled there with an event filter on the key press. In the notepad, Enter may also run cbFontSizeChange twice, through activation and through returnPressed. I expect that to do no harm, because the slot probably just reads the text and applies the same size again. I should confirm it has no other side effects, such as pushing an extra undo step. Tests should cover a typed size missing from the list followed by Enter, a size picked from the dropdown, and a typed size that matches a listed one. Each case should end with the correct point size on the selection.